The usage-graph unit tests pull in the full window rig only for one test, which checks that Timer2 draws the last memory record onto the graph without probing the kernel again. That is window behaviour, not graph logic. The usage-graph tests should cover the graph alone and need no rig, and the Timer2 check should live with the other status-window tests so each suite tests one thing.

Today this test file includes kelvane_rig.h for timer2PlotsTheLastRecordWithoutProbing alone. That test builds a KelvaneRig, sets 2048/1024 MB of physical memory, disables Timer2, runs Form_Load, and fires Timer2's timeout directly. It then checks three things: extendedCalls does not change, picStat's tool tip reads 50% for each figure, and the right-hand pixel at mid-height is RamColour. The other tests here call UsageGraph::toolTip on a plain info record and need no window. I will take the window test out of this file, along with the rig include. The status-window tests are the natural home for it, and that file now includes app/usage_graph.h and toolkit/picturebox.h, which such a check would need.

Removing the rig probably also removes the gtest printers for Qt types that came in through it. The remaining EXPECT_EQs compare QStrings, so I will include tests/support/qt_printers.h directly rather than rely on a transitive include. Wherever the Timer2 test ends up, it should still pin down that the timeout adds no extended probe, that the tool tip matches, and that the newest column is drawn in RamColour. In the status-window file the failed-probe test is already folded into the worked-example test, so the figures that depend on the total are checked both before and after a probe fails.